Several main-window tests set up the amplifier's machine settings by poking raw record bytes, such as byte 7 for the lock function and 0x20 or 0x01 written into byte 8 for the save-mode and mic-volume locks. This duplicates the record layout in tests and hides intent. Tests should state machine settings by name so they stay readable and follow the record layout if it moves.

Today each test that needs a locked amp copies the VirtualAmpState, writes magic values into state.machine, and sets the state back. For the locks it writes a whole byte, 0x20 for saving modes and 0x01 for mic volume, which clears every other lock bit instead of setting just one. Only comments say what the bytes mean. The session code is moving to MachineField rows with a byte and a bit mapping, read through MachineFieldRowOf, In and With. So the tests can use the same table instead of keeping a second copy of the layout.

I'll use the shared SetDeviceMachine helper on MainWindowTest. It takes field and value pairs, reads the amp state, applies each row's With to its byte, and writes the state back once. In this file that replaces the save-lock setup in WhenTheSaveCannotGoOutTheEditsStay and the mic-lock setup in CtrlClickResetsASliderAndUndoBringsItBack. Because With only touches its own field, other lock bits now keep their previous value and are not zeroed. That is probably harmless here but worth a look if a default lock bit is set. The existing assertions should pass unchanged. That shows the field table puts EnableLockFunc and the lock bits where the old raw bytes did.